The season summary from `archive season` covers only the pairs players' ranking and the list of evenings. Team events kept in the archive, such as a Monrad series run over several evenings, do not show up in it at all. When a season includes a team series, both the text report and the HTML page should give that series' standings. That means each team's place, name, players, number of evenings, VP and IMP difference. Clubs should be able to publish team results alongside the pairs ranking. The CSV output stays as it is, a single table of players.

Right now `seasonPage` takes the range, the players' places, the evenings and the site base. It builds the page from the caption heading, the `ranking` table and `eveningList`, and nothing in it knows about team series. The archive now stores team entries and team players per evening. `runArchiveSeason` can ask `seasonRankingAt` to gather the series as well and pass them into the page. So the page needs a new `series` parameter, and it also needs a renderer for it.

The text report already gets `teamSeriesCaption`, `teamPlayersText` and `impDifferenceText`. I'll reuse those rather than build HTML-specific wording. That keeps the caption, such as "Lagserie \"name\" (arranger), N kvällar: dates", the comma-joined player list and the signed IMP difference identical across formats. VP comes through `vpText` from the victory_points model, so the page needs that include. For each series there is an `<h2>` with the caption. Under it goes a table with the columns Pl, Lag, Kvällar, VP and IMP+/-. Each row carries the place, the team name with its players in a `meta` span, the count of the team's dates, VP and the difference. The text version also shows team number and raw IMPs. I'll leave those off the page to keep the table narrow.

Everything user-supplied goes through `html()`, including the caption and player names. The "Kvällar" header also goes through `html()` since it holds a Latin-1 byte. If `series` is empty, the loop writes nothing, so a season with no team events renders exactly as before. The series tables sit between the players' ranking and the evening list.

The scenario test should pin down the text caption and each team's VP line. It should check that the ranking is sorted by VP, and that the HTML page contains the first team's VP in an `n` cell.